A PNG whose ancillary chunk (such as tEXt) announces a huge length, up to about a gigabyte, makes libpng only warn and then try to allocate that much. Decoding should still fail cleanly, but peak memory should stay small, so malformed files cannot balloon memory use.

Today pngMalloc turns down only requests above BRMALLOC_MAX_SIZE and passes anything smaller to brmalloc. For an ancillary chunk with an oversized length, libpng just warns and asks for the whole block. That request is probably under the general allocator ceiling, so a file that claims a gigabyte of text really gets that gigabyte before the decode fails. I want a PNG-specific ceiling instead. libpng refuses pictures wider than a million pixels, so at 8 bytes a pixel at most a row stays well below 16 MiB. A cap of VOIMG_PNG_ALLOC_MAX at 16 MiB therefore never hurts a legitimate row buffer, and a too-large chunk just fails its allocation. I keep VOIMG_PNG_CHUNK_MALLOC_MAX at 8 MiB as it is. I am not raising or lowering the general brmalloc limit, because other decoders share it.

The test goes into the existing checked-allocator test. It uses two fixtures, huge_chunk_length and gigabyte_text. Each decode must return -1 and log "PNG WARN: tEXt: ". After both decodes, brmalloc__getStats must report maxBytesInUse under 256 MiB, which shows the gigabyte was never allocated.